The per-sample stretch loop in stabiliseStretch is a hot path. It stores each lane's spring gain on every sample, even though that gain hardly changes between ticks. I want the loop to do less per-sample work while the rendered output stays the same.

Right now the inner loop writes sc.springGain[i] = s.springGain for every sample, next to engage and slewTarget. The spring only moves on ticks, and ticks are left out of this stretch, so the gain across the segment from first to i is nearly constant. The one exception is a lane that comes to rest mid-segment, which has its gain reset. Once it is at rest, though, its engage amount is 0, because leaving rest takes the full step. So whatever gain is stored there should no longer matter, assuming the consumer weights the gain by engage; I still need to confirm that.

My plan is to drop the per-sample store. After the loop, and before *lanes[c] = state[c] overwrites the lane, I fill springGain over [first, i) with lanes[c]->springGain, which is still the segment's first gain. A test should pin this down with a lane that comes to rest inside a stretch and check that the output matches the current behaviour.